A terminal session can only be local, and sharing reaches only watchers that connect directly. Users need to `connect` a session to a terminal on another machine's daemon, with its requests going there, and to share a session through the cloud relay. That relay should get every message after the local watchers. It should be told and closed when sharing stops, when the user logs out (without ending a local-link share), and when the terminal is removed. Separately, a typed-line update that arrives after its line has run brings that old line back for pages that join later. It should be ignored.

Today `setInput` overwrites `currentInput_` whatever arrives, and `acceptLine` records the execution without clearing the typed line. A page sends its input update and then its /1/run, but the update can arrive after the run. The old line then stays as `currentInput_` and is handed to every page that joins. I will make `setInput` take the execID the line belongs to and ignore it when `execHist_` already holds that execID. I search from the back, since recent executions are the likely match. `acceptLine` will clear `currentInput_` so a run line does not linger.

For remote sessions the session keeps a `RemoteLink` and the remote metadata under `stateMutex_`. `goRemote` swaps in the new link and closes the one it replaces outside the lock. `forwardIfRemote` copies the shared pointer under the lock and calls `forward` outside it, because the remote daemon may be slow and nothing else should wait on the state lock meanwhile. For a local session it returns nothing. `comeHome` takes the link pointer and clears only when that is still the current link. Otherwise a late end report from an old link could detach a session that has since been connected elsewhere. The destructor closes any link still held, so a session that disappears while remote stops its tunnel. That means the copy constructor and copy assignment must be deleted in the header.

The cloud relay connection could have been one more `Recipient` in `recipients_`. But it must come after the watchers, there is at most one, setting a new one must close the old, and the `fromOtherMachine` erase in `stopSharing` should not be what decides its fate. So I keep it as a separate `cloudConn_` guarded by `sendMutex_`, like the recipients. `recipientsNow` gains an optional out-parameter so a single lock acquisition yields both the watchers and the relay. `broadcast` posts to watchers, then to the relay. If the relay post fails it resets `cloudConn_`, but only when `cloudConn_` is still the same pointer, because a replacement may have been set in the meantime. `passOn` sends text to the watchers only. Probably it carries messages that came from the relay, and echoing them back would be wrong.

`stopSharing` posts the stop message to the relay seen in the snapshot, then takes `cloudConn_` out when it erases the remote watchers. If the taken relay differs from the one already told (one set in between), that relay is told as well, so neither is missed and neither hears it twice. The relay is closed after the outsiders are. `stopCloudSharing`, for log-out, clears only `publicLink` and `githubRepoID` in the share, tells the relay, and closes it, leaving a local-link share alone. `setCloudConn` closes whatever it replaces, and `endCloudConn` is simply setting nothing.

`Registry::remove` currently erases under the registry mutex, and the session lives on for as long as anyone holds it. I will move the session out of the map, release the lock, and then end its relay connection, so closing never runs under the registry lock. A removed terminal stops being shared at once rather than when the last reference drops.

The header needs the `RemoteLink` interface and the new declarations. The run context gains a `connect` builtin and an optional history. The substitute cloud used in tests needs relay behaviours: refusal, immediate close, not reading, and recording who closed. Tests should pin down these behaviours:
- A late `setInput` for a run execID is dropped, and `acceptLine` clears the input.
- The relay receives broadcasts after the watchers, and a failed post forgets it.
- `stopSharing` delivers the stop message once and then closes the relay.
- `stopCloudSharing` keeps a local-link share.
- Replacing the relay closes the old one.
- `comeHome` with a stale link returns false.
- `Registry::remove` closes the relay.